Whole-matrix transposes of rank 0 write their output through the caches even when the result is many megabytes. A destination that large will not still be cached when it is next read. Writing it through the caches also costs a read of every destination line. Large out-of-place complex and real transposes should run faster without changing where any element lands. Small transposes should behave exactly as they do today.

Today execute_trans_cpx always calls transpose_cpx_halving, and execute_trans_fp always calls transpose_fp_bands64, whatever the matrix size. Every destination store goes through the cache hierarchy. When rows × cols × element size is far beyond the outer caches, each store first reads its line in and later evicts it again, which wastes memory bandwidth on data that nobody reads back soon. I want a second pair of whole-matrix kernels for this header, transpose_cpx_streamed and transpose_fp_streamed, with the same signature and placement as the existing entries, so the executors can choose one per call. The choice uses a 16 MiB threshold on the transposed bytes. I am not adding a flag to the halving kernel. The engine's register groups write each destination line whole as 32-byte runs, so a store policy plugged into that path can put the runs with non-temporal stores. It then needs a fence at the end, so the streamed stores are ordered before the caller's later ones.

The header comment on the complex transposes still describes "recursive halving down to 16 x 16", so it needs rewording. The streamed kernels must place elements exactly like the cached ones. They must also handle the awkward shapes: zero rows or columns, single rows and columns, and partial register groups at the block edges. They must also leave padding outside the transposed positions untouched. The transpose tests should run both streamed kernels over the full shape list, with extra edge shapes added. A guru-path test should confirm that a rank-0 plan still reaches execute_trans_cpx.